The georef command always writes its calibrated pictures compressed. For someone who converts many georeferenced images and then runs a build on the result straight away, that compression only costs time, both when writing and when the build reads the pictures back. Users want an opt-in way to get raw pictures instead, trading disk space (roughly 2.3 times larger) for speed. It should be documented in the usage text, and the default must stay compressed.

Today RunGeoref parses -o, --force, --bands, --out-dir and --transform against the kGeoref CommandSpec, fills a settings struct and runs the conversion. Nothing in it lets the caller control how the picture data is stored, so every output is compressed. I want a boolean option, --uncompressed, declared in the CommandSpec with a nullptr argument description like --force, so the parser accepts it without a value. The settings field I am setting is compressed, so I set it to the negation of parsed.Has("--uncompressed"). That keeps the default compressed whether or not the field already had a default elsewhere, and spells the flag the way users think of the exception. I prefer that to something like a --compression value: there are only two states, and a value would need its own validation and error message, like --transform has.

The usage text needs to show the option in the synopsis line before IMAGE... and describe it in the options block, giving the rough 2.3x size cost and why someone would want it. The settings struct and the code that writes the picture probably still need to honour compressed. I should check that they do, and that a build reading the output copes with raw pictures.

Tests should pin down that georef without the flag still produces compressed output and that --uncompressed produces raw pictures a build can read. They should also check that --uncompressed given a value, or misspelled, gives the usage exit status 2.